Closing a period whose label is already in the archive currently goes through again, promoting every student one more class. It should be refused and change nothing. The close benchmarks must then still time a real close, not a refusal.

Both benchmarks, ClosePeriod and ClosePreview, pass the label "2025-2026" to PeriodClose::close and PeriodClose::preview. Once close refuses a label that is already under the archive, the rule is likely to hit this label. The benchmark library probably already holds "2025-2026" in its archive, so that still needs a check. If it does, ClosePeriod would time a quick refusal and ClosePreview would report on a period that can no longer be closed. The other callers, the crash child and the crash test, move to "2026-2027", so I use the same label here to keep one fixture working for all of them.

I leave the clock alone in the benchmark. The crash paths pin it with Clock::Fixed, but the "close again soon?" question seems to sit in ArchiveActions, not in PeriodClose::close. I still need to confirm that close itself never asks. A useful check is that ClosePeriod still sees isDone() and a nonzero archived counter.